The TdmDatabase constructor crams its whole member-initializer list onto two wrapped lines. The rest of the project is moving to one initializer per line with leading commas. This file should match that layout so the source reads consistently and future edits to the initializer list show up as clean, one-line changes.

TdmDatabase's constructor initializes QObject(owner), MainConnection, AltConnection (falling back to main when alt is null), RecordQuery, ScratchQuery and msgbox on two wrapped lines. It then calls SetDressSettings in the body. Elsewhere, constructors like TXJMsgdlg, TXJComponent and TSectionCollection are being reflowed to the same shape: colon on its own indented line, each initializer on a following line led by a comma, and braces on separate lines. This one should follow suit.

This is purely a layout change. The initializers keep their order, which matches declaration order. AltConnection's conditional stays exactly as written. The msgbox allocation with this as owner is untouched, and so is the body. Member order is what really governs initialization, so I must not reorder anything while reflowing. No test should change behaviour. A build with warnings enabled (for example -Wreorder) and the existing suite passing is enough confirmation.